FormatDateTime slows to a crawl, close to a hang, when its pattern is a long run of one letter, such as millions of "a", "h" or single-quote characters. Script authors can pass any pattern, so one long string should not stall the interpreter. The pattern should be read in a single linear pass while the output stays the same: lone "a" letters copied literally, "hh" giving the two-digit hour, and quote pairs giving nothing.

The pattern reader probably does extra work at each token. Deciding whether an "a" begins an AM/PM form, or whether an "h" is followed by something that changes how the next "m" is read, probably involves looking ahead over, or copying, the rest of the pattern. A quote probably searches for its closing quote the same way. Each step is cheap alone, but when every character begins a new token the cost grows with the square of the pattern length. That is why long single-letter runs stall.

The fix belongs in the FormatDateTime pattern reader, which I still need to read closely. Each token should look at only the characters it can actually use: an hour token takes at most its two letters, an "a" checks only the fixed-length AM/PM forms it could begin, and a quote stops at the next quote. I prefer this to a cap on pattern length. A cap would refuse input that is valid and would hide the quadratic cost rather than remove it. The edge cases are a quote that never closes, an "a" near the end of the pattern, and an odd-length run of "h".

The test should fix both the output and the running time. I use three patterns of 2,000,000 characters each, formatting 29 February 2024 at 13:05. A run of "a" must return the same run unchanged. A run of "h" must return "13" repeated 1,000,000 times. A run of quotes must return the empty string. Every case must finish with no runtime error. A wall-clock check of under 60 seconds guards against a hang without being fragile on slow machines, since a linear reader should take about a second.